The source walk opens every folder again by its full path from the root, while the rest of the tool now reads and writes through folder handles. If a folder on the way is renamed or replaced by a link while a run is going, the walk can list a different place than the one whose files are then read. The two must agree. The walk should list exactly the folders the source side opens, detect folders that loop back to an ancestor as before, and still not hold one descriptor for each level of a deep tree.

Right now `walker` keeps the root as a string and builds `full_path(relative)` for every folder. `list_folder` calls `opendir` on that path, collects the subfolders, closes the folder and then calls `descend` on each one. `descend` runs `lstat` on the full path to get the device and inode pair for `on_path_`. The root is handled on its own: `walk` runs `stat` on it, follows links, ignores any failure, and then calls `list_folder("")` directly. So every level resolves the whole path from the root again, and the folder that gets listed is whatever that path names at that moment. It need not be the folder the file reads later open. The task context now carries a `folder_opener` for the source, and the walk should go through it too.

My plan is to give `walker` a `folder_opener&` in place of the root string. `walk` starts with `descend("")`, so the root follows the same path as every subfolder. `descend` asks `source_.open(relative, folder)` for a `shared_folder`. If open returns a non-empty problem string, that text goes to `mark_unreadable`. The identity comes from `fstat` on the descriptor that was actually opened, not from a second lookup by name. That keeps the loop check tied to the folder being listed. A failed `fstat` is marked unreadable with `strerror(errno)`.

`list_folder` then takes the open descriptor and returns the subfolder names instead of recursing itself. I shouldn't hand that descriptor to `fdopendir`. `fdopendir` takes ownership of it, `closedir` would close it, and readdir moves the file offset. Given the name, the handle is probably shared with other users. `dup` won't do either, because a duplicate shares the offset. So I open the folder again with `openat(opened, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That gives a descriptor of its own, which `fdopendir` can own. If `fdopendir` fails, I close it myself. Either failure reports the folder as unreadable and returns an empty list. The existing `readdir` error check stays as it is.

The limit on descriptors still has to hold. The `shared_folder` lives in an inner block together with the listing. The block closes after the subfolders are gathered, and only then does `descend` recurse. So only one level's handle is open at any time, as before, when `folder.reset()` ran before descending. `on_path_.erase(identity)` stays after the recursion. The early returns happen either before the insert or when the insert finds the folder already there, so none of them leaves a stale entry. One behaviour does change: a root that can be opened but not `fstat`ed is now reported through `mark_unreadable`, where the old `stat` failure was silent. The file's top comment names `lstat`, while entry types come through `add_entry` with a folder descriptor, so I'll reword it to `fstatat`.

`walk_source_tree` now takes a `folder_opener&`, so every caller has to build one and pass it in. The task context already gains `source` and `output`. The call sites that still pass a root string need a look, and so do the tests that call the walk.

Tests should check several things. A missing or unreadable root produces an unreadable mark for "". A bind mount of an ancestor is still reported with "it is one of its own parent folders". A deep tree finishes without running out of descriptors. Listing a folder leaves the opener's shared descriptor open and usable afterwards. A folder swapped for a link between opener calls is listed from the opened handle, not from the new target.